When another program holds the database file and the learner confirms the print dialog, storing the chosen print settings can stall the print, and the failure goes unnoticed. Printing should go ahead promptly with the chosen settings. The learner should be told plainly that the settings were not saved, and that the file was busy when that is the cause.

Once the list is shown, the rows live in memory, and the existing test already proves that limits and titles keep working while the file is held. Printing is the exception. After Confirm, mmiPreviewClick calls StoreSettings and then user->Config.Save(user->ID), and it ignores the result. A held file probably makes Save wait on the channel's usual busy timeout before it gives up, and nothing tells the learner. I don't want to skip saving, and I don't want to move it off the print path. Instead I bound the wait on the save with a short scoped wait on the engine's channel and check what Save returns. On failure I show an Information box captioned 提示, with a busy-specific text naming the database file when LastErrorIsBusy holds and a generic text otherwise. Either way the print continues with the chosen settings.

The test extends AHeldFileChangesNothingOnceTheListIsShown. It takes a write hold on the file, restarts the timer, confirms and clicks Button2, and expects the whole thing to finish in under 1000 ms. It then releases the hold and checks that the printed rows still equal the listed ones. It also checks that exactly one message appears and that it starts with "提示|Tavelo.mdb文件正被其他程序占用，打印设置未能保存".